Two problems turn up when a batch run is hardened against bad file names and full disks. First, if a protocol file and a destination file name the same file, one of them through a symbolic link to a file that does not exist yet, the run does not refuse them. Both get opened on the one file, the protocol overwrites the destination's blocks, and the run still reports success. Second, a failed write gets reported twice: once when it happens and again when the file is closed. The run should refuse such link-sharing names the way it refuses other names that clash. Each write failure should be reported exactly once, and the protocol should end on its elapsed-time line.

Today `identify` builds a file's path with `weakly_canonical`, and falls back to a normalized absolute path if that fails. `weakly_canonical` only resolves the part of the path that exists. A link whose target is not there yet is the last component, so it is left as the link's own name. "link" and "out" therefore look like different files, even though opening "link" for writing creates "out". The stat-based inode check cannot help either, because neither file exists yet. So I need a resolution that follows the link by hand. I canonicalize the parent and read the link. A relative target is joined to the link's directory. I repeat this while the result is still a symlink, capped at 40 hops so that a loop ends. Then I canonicalize the final path, keeping the uncanonicalized one if that fails. The repetition matters because a chain of links, or a link to a link that does not exist, must still come out at the name that actually gets created.

The double report comes from `close_inputs_and_outputs` and `close_protocol`. Each reports a write error whenever `close()` fails. A stream that already failed during the run will also fail its close, and that failure was already reported. So before closing I record whether the stream had `failed()`. I only report a close failure that is new. A close that fails on a stream that was healthy until then is still reported.

The disabled tests cover both cases: `FailedWriteIsReportedOnce` writing to /dev/full, and the link test in `FileNames`. I re-enable both. They should pin down that the error line appears once, that the protocol's last line is the elapsed time, and that the link-shared names are refused before anything is opened.